A player name stored in the system settings file keeps up to 63 characters when it is read back. The name seeds the later name entries, and those hold only ten characters, so a longer stored name can overrun them. When the settings are loaded, the name should be cut to at most ten characters, whether or not it ends within its 64-byte field. The tests should check this.

Right now cSystemConf::Load only makes sure the name ends somewhere inside its 64 bytes. If memchr finds no terminator, it writes one in the last byte, so a full run of characters reads back as 63 of them. That protects the 64-byte field itself. It does nothing for the later name entries that start from this name and hold at most ten characters. A stored name of 11 to 63 characters passes through unchanged and can run past them. Searching for a terminator first is not needed. Writing a terminator at index kNameLength always caps the name at ten characters, and it covers the case with no terminator at all. Shorter names already end earlier, so they are unaffected.

The existing test, which expects 63 'N's from a field with no terminator, no longer describes the behaviour. I am replacing it with a table of cases. Each case clears the 64 bytes and then writes a given count of 'N's. The table covers 0 and 9 as shorter names, 10 exactly at the limit, 11 and 63 as over the limit, and 64, which leaves no terminator. It checks that the read name is min(count, 10) characters long. A SCOPED_TRACE on the count points to the failing case.